A repair pass claims this server's own pending change requests at once, ignoring the lease, whenever none of its threads holds them at that moment. Being unheld is too weak a sign that the work on a request stopped. A pass can take over a request that nothing has actually abandoned. What is wanted: skip the lease only where the work has really stopped. That means all of this server's own pending requests in the pass at start, before any request is taken, and at any pass the requests this server gave up on because the directory failed while opening or closing them.

Today `Recover` counts an entry as ours when its server matches `server_` and `shared_->held.Holds(entry.number)` is false. Such an entry is claimed even if its lease is still live. The thinking behind it is in the comment: a request is held before its entry is written, so an unheld pending entry of our own must be left over from a restart or a failed close. But the held check runs against a list of pending entries read earlier in the pass. A request can stop being held between that read and the check, for example because its handler just finished normally. It would then be claimed even though nothing went wrong. "Not held right now" tells me nothing about why.

So I want the cause to be stated outright. `HandleChange` knows when it gives up. One case is when `log_.Open` fails, where the entry may or may not have been written. The other is when `Close` or `MarkApplied` returns nonzero, whatever the outcome's result. In both places it records the number with `shared_->held.GiveUp`. The restart case is just as clear to the caller. The `RepairLoop` pass at start passes `restarted` as true and the later passes pass false, so `Recover` takes a new parameter. The header comment has to describe this. The condition becomes: our server, and either `restarted` or `GaveUp(entry.number)`, and still not `Holds`. I keep the `Holds` check as a guard. Everything else still waits for its lease to run out, as any other server's entry does.

The set of given-up numbers must not grow forever. Each pass builds the set of numbers still pending from the listed entries and calls `KeepGivenUp` with it. That drops the ones that have since been finished or were never written. I do this after the lease is set and before the loop, so an entry given up on and still pending is acted on in the same pass. The pruning depends on when the pending list is read relative to a `GiveUp`, and that timing needs a careful look. `<set>` has to be included for the new local.

A test should pin down four things. First, a pending own entry that is unheld but neither given up nor restarted, with a live lease, is left alone. Second, the same entry is claimed when `restarted` is true. Third, a request whose `Open` or `Close` fails is claimed by the next pass even though its lease is live. Fourth, once such a request stops appearing among the pending entries, it no longer counts as given up.